When a real-size frame spans several monitors, the picture view gives no sign of where one monitor's part ends and the next begins. The user has to guess which region of the picture will land on which screen. That guesswork is worst with bezel gaps, which hide part of the picture. The view should show each monitor's part as an outline over the picture. The outline must never be drawn into the picture's pixels. It must stay visible on any picture, must not be mistaken for the frame's own outline, and must follow the frame as it changes.

The view's paintEvent paints bands of the scaled picture from the bitmap and nothing on top of them. The window already knows the frame, and probably can work out the monitors' parts of it in picture pixels. So the view needs a way to be handed a list of picture-space rectangles and to draw them as an overlay. I keep them in the view as outlines_ and paint them after the bands, not into the bitmap, so saving or copying the picture never picks them up. For the colour, a white dash over a solid black line shows on light and dark pictures alike, and it reads differently from the frame's outline.

Repainting has to stay cheap, in keeping with the rule that a frame step costs the same on any picture size. So showOutlines does nothing when the list is unchanged. Otherwise it updates only the thin strips under the old and new edges. Each edge gets a strip five pixels across, with a margin for the rounding of the scale, clipped to rect(). Mapping from picture to view uses the same width/height ratio the scaling does, and returns an empty rect when there is no bitmap or it is empty. I shrink the painted rect by one pixel at the right and bottom so a full-picture outline stays inside the view.

The window has to call this whenever a new picture is shown and whenever the frame changes. Tests should check three things. Outlines are stored and read back through outlines(). Setting the same list again changes nothing. The outline pixels appear in a grab of the view while the bitmap's memory is left untouched.